Search treats accented and unaccented letters as different, so "reseni" does not find "Řešení" and "lodz" does not find "Łódź". Search over code page 1250 text should match letters without regard to case or diacritics. A position in the text search compares must still be the same position in the original text, so hits can be highlighted. Signs, quotes, dashes and symbols like µ or × must not be changed.

Today the text helpers offer case handling: LowerChar, UpperChar, LowerCase and UpperCase, built on the CaseTables behind Cases(), with CompareText comparing upper-cased bytes. None of these strip diacritics, so search cannot equate "č" with "c". I want a byte-for-byte fold, FoldChar and FoldForSearch, that keeps the length of the text. Keeping one byte per byte keeps match offsets valid in the source text. That is why "ß" folds to a single "s" rather than "ss". A Unicode normalisation pass would change lengths and needs a round trip through UTF-8, so a 256-entry table over code page 1250 is simpler. I plan to build it from the existing lower-case table and then map each lower-case accented byte to its base letter. That way I list only the lower-case forms, and the upper-case ones follow through the lowering.

The test should pin down every accented letter of the code page, upper and lower case, and the ASCII base each one folds to. It should also check that every other byte from 0x80 to 0xFF stays unchanged. For sign bytes such as µ this probably depends on the lower table leaving them as they are, so that needs a look. I also want one mixed sentence and the empty string. Callers in search probably need to switch to the fold, and that needs checking separately.